The test suite does not build on Windows. The CP1251 test file uses iconv unconditionally to check our cp1251ToUtf8 table against the system converter, and iconv does not exist on Windows. We want the file to compile there, and we want the same check to run on Windows against Windows' own converter, so the table is still checked on that platform.

Today the file includes iconv.h without any condition. TableAgreesWithTheSystemConverter opens an iconv descriptor from CP1251 to UTF-8 and compares each converted byte with cp1251ToUtf8. On Windows the header is missing, so the whole test binary fails to build. Other test files are being made portable in the same way. Dropping the test on Windows would lose coverage, and pulling in a libiconv port would add a dependency. Windows already ships a converter for code page 1251, so I switch on _WIN32. That branch includes windows.h and gets a second version of the test. The existing iconv version stays as the else branch, unchanged.

The Windows version steps through bytes 0x80 to 0xFF. The lower half is ASCII, so it is not checked. For each byte it calls MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS and asserts that exactly one wide character comes back. It then turns that character into UTF-8 with WideCharToMultiByte and compares the result with cp1251ToUtf8, using the written length n. Byte 0x98 is unassigned in the code page, and with MB_ERR_INVALID_CHARS the conversion would probably be refused, so I skip it. The earlier test already pins our own mapping of 0x98 to U+0098. Each failure message carries the byte value, so a mismatch names its byte.